When a screen reports a store failure, such as a missing records file, a missing table, a read-only file or a value the file refuses, the dialog is only checked as "Error: " plus the driver's raw text under the "Database Error" title. Nothing pins which kind of failure it was. I want every reported store failure to carry its category next to the description, and the screen tests to check that category. Then a wrong classification gets caught even when the driver's text happens to match.

Right now the admission tests build their expected dialog by hand with box("Error: " + description, BoxKind::Error, "Database Error"). The Case table has only a name, a way to break the file and the expected text. The missing-file and missing-table cases are covered that way, and so is the read-only case in AFileThatRefusesTheRowLeavesNoConnectionOpen. So the expectation is nothing more than a string match on the SQLite message. If the store started to report a missing table as a missing file, or a read-only file as a plain refusal, these tests would still pass as long as the text lined up. I'll add a store::FailureKind field to the Case struct and fill it in for each case, MissingFile and MissingTable, and use ReadOnly for the readonly write.

I won't keep spelling out box(...) with an extra argument everywhere. Instead I'll build the expected dialog through a single test::storeFailure(prefix, kind, description, title). That keeps how a store failure turns into a dialog in one place. The same move applies to the deletion, registration, student list and generic store-failure tests, and a refused value uses FailureKind::Refused. The description stays verbatim from the driver, so the case of the table name ("student", "Student", "Teacher") still has to match exactly. The prefix stays a parameter because some screens use their own. What the tests should pin is the kind, the description, the prefix and the "Database Error" title together. The existing checks on openConnections being 0 and on the typed entries being kept stay as they are.